In the raw data view, some column headers are truncated. The field names are wider than the fixed widths the columns start with, so users cannot read which field a column holds without resizing it by hand. Each column should open wide enough to show its full header name, and should still be wide enough for its values as it is today.

Right now the constructor of TFoRohdatenansicht walks RawDataModel::columns() and gives each column a hard-coded width. Columns whose names start with I_DRM_0, I_RRM_0, I_DRM_1 or I_RRM_1 get 65, Event-kind columns get 160, and all others get 75. None of these numbers depends on the header text, so any name wider than its slot is cut. The narrow 65 for those prefixed columns looks like the worst case, since those names are probably longer than the default. The resize mode stays Interactive, so users can still widen columns, but the starting widths should already be readable.

I'll keep the value-driven minimum: 160 for Event columns and 75 for everything else. I'll drop the special 65 case, because shrinking below the default is exactly what hurts the header. Then I take the maximum of that and the header text width, measured with the horizontal header's own QFontMetrics through horizontalAdvance. I add a margin of 16 so the section padding and any sort indicator don't clip the text. Using the header's font metrics and not the table's matters if the two fonts differ. I need the QFontMetrics and algorithm includes. Hidden columns still get a width, which does no harm. A test should check that every shown column's width is at least the header's advance for its name, and at least 160 or 75 by kind.